When I drag-select in the sheet and hold the pointer below or beside the visible cells, the view doesn't keep scrolling and the selection doesn't follow into the newly shown rows. Holding a drag near an edge should scroll steadily, speed up the longer it is held, extend the selection as it goes, and stop on release.

Today mouseMoveEvent clamps the pointer into the viewport, extends the selection to that cell, and calls startAutoScroll() when the pointer is near an edge. QTableView's built-in auto-scroll doesn't fit this drag. My override handles the drag without the base class's own drag-selection logic, so the ticks probably never extend my selection. Nothing drives the selection while the pointer stays still, so a held drag stalls. I'd rather own the loop than lean on the base-class timer: a QBasicTimer (m_dragScroll) with its own timerEvent, and m_dragPosition remembering where the pointer was last seen in the viewport.

Each tick raises a speed counter up to a cap and steps whichever scroll bars the pointer is within the margin of. It then reselects through a shared dragSelectTo helper. It stops when nothing moved, so it ends at the end of the sheet, or when the drag is no longer active. mouseReleaseEvent must stop the timer as well. The timer starts only if it isn't already running, and the speed resets when it starts. A test should press on a cell, move below the viewport, and wait for the scroll bar to advance. After release the scroll value should stay put. The active cell should be unchanged, and the selection should reach past the first row now in view.